Turning a built font atlas into a texture of the current renderer is written out twice. Once it happens where a prebuilt atlas is handed over at toolkit start, and once in the fonts code for pieces that finish later. The two copies can drift apart.

Separately, starting the renderer builds its own failure message inside the rendering code, which leaves the caller little say in how the error reads.

Wanted: one shared way to upload an atlas and free its pixels, and a simpler renderer start-up whose failure is reported by the caller.

Today the renderer-creation path asks SDL for a renderer, first as is and then with framebuffer acceleration and `SDL_RENDERER_SOFTWARE`. If that fails, `Renderer::start` returns a `std::expected` whose error string it builds itself from `SDL_GetError()`. The caller only unwraps that. I'd rather `start` return a plain `unique_ptr`, null on failure, with the header saying SDL's error explains why. Then the header no longer needs `<expected>` or `<string>`, and the caller composes the message. I'll rename the caller `start_renderer`, since nothing GL is involved. It reports failure through `sdl_error("cant create the renderer")`; I still need to check that helper keeps the "unknown error" fallback for an empty SDL error.

The atlas upload follows the same sequence in both places: `GetTexDataAsRGBA32`, `create_texture`, `SetTexID`, `ClearTexData`. It belongs next to `create_texture` as `upload_atlas`, declared in the renderer header with a comment that the pixels are freed once copied.

One edge case: when `create_texture` returns null, the pixels still get cleared and the atlas gets a null id. The toolkit path then reports "cant upload the fonts". The fonts path keeps its existing behaviour of not checking the result. A test should pin down that a successful upload leaves the atlas with no pixel data and with its texture id equal to the returned id. It should also check that a failed renderer start returns the error text prefixed by "cant create the renderer".